When a row is swiped aside to delete it, the button that appears should read "删除". Today the tests tap this button without checking its label, so nothing guarantees the Chinese word. This covers the reminder list, the drug box, and the time rows in the reminder editor. In the editor, tapping that button on a swiped time row should remove the time at once. Users should see a consistent, localized delete action everywhere.

The reminder list test swipes the first row and taps `deleteConfirmationButton()` straight away. It never checks that the button exists or what it says. The reminder editor has a test that deleting a time asks first, but nothing covers swiping a time row. The label probably falls back to whatever default the table view gives when the controller supplies no title. A second place that needs a look is whether each controller supplies the title itself or whether the platform cell should default to "删除". I would rather every swipe-delete table give the same word than patch one screen. The drug box test is gaining the same assertion for that reason. The editor's time rows also need to allow the swipe at all. There, confirming the swipe should delete directly, unlike the other delete path, which asks first.

The tests need to pin down several things. `showDeleteConfirmation` succeeds on the time row at section 1, row 1, after one time is added. The cell and its button exist; I assert this before dereferencing so a missing button fails cleanly instead of crashing. `currentTitle()` is "删除", and the text can be found on screen. Tapping the button leaves `timeArray` empty. In the list test, I add the same existence and title checks before the existing tap. The checks that nothing stays stored or scheduled remain as they are.